Reading a stored trace artifact builds a parse tree of the entire text and only then turns it into rows. For a long trace this means the whole document's tree and the rows it becomes are held in memory together, and peak use far exceeds what the result needs. Even a document refused at its first action row pays for the full tree. I want traces read without ever holding a tree of the whole text. Peak memory should stay close to the rows returned, and an early refusal should cost almost nothing. The existing error messages, offsets and strictness must stay as they are.

Right now read_trace_artifact calls json::parse on the full text, with keep_duplicate_keys and record_offsets set. It passes the resulting Value to deserialize_trace_artifact, which runs json::read_record over a table of fields and then hands the same Value to artifact::deserialize_flattened_header for the header keys. The tree exists in full before any row is built. Then actions and visits are produced beside it, in vectors that grow by doubling. For a multi-megabyte trace the tree is the dominant cost, and it is wasted when the first action is already invalid.

My plan is to drive the read from json::Reader instead, so deserialize_trace_artifact takes the reader, and it has to say so in its declaration. Scalar members, coverage and timeline are small, so I read each whole into its own Value and reuse the existing into/via readers through a small adapter. The offset is set on each Value to where it starts, so nested messages still point into the original text. The two big lists, actions and visits, I read one element at a time. Each element becomes a small tree that is turned into a row immediately and then dropped. Keeping read_record on the Value path for everything would be simpler, but it defeats the point. Parsing into a tree and then discarding it early doesn't help either, because the peak is the tree.

Vector growth by doubling can briefly hold up to three times the rows while it moves. So I skim each array once first to count its elements, seek back, and reserve exactly that many. The reserve happens only after the first element has read successfully, so a list refused at its first element allocates nothing. The skim also validates the array's syntax. The cost is passing over the list text twice, which is acceptable because it allocates nothing.

Since read_record no longer runs, I have to reproduce its behaviour by hand. Members are looked up by key in the table. Keys the table does not list are skipped, except schema_version and kind, which I collect into an object Value for deserialize_flattened_header. That key has to be copied out before reading its value, because it may live in the scratch buffer. A repeated member is reported at the start of its second value. Missing required members are reported in table order at the document's start. A top-level value that is not an object is read whole so that invalid_type can name what it is. A list member that is not an array is handled the same way and reported as "a sequence". Whether these match read_record's messages exactly is what the existing ReaderMessages cases should confirm.

Because deserialize_trace_artifact now stops at the end of its value, read_trace_artifact must call reader.finish() afterwards so trailing content is still refused. Errors from both steps need to flow through invalid_artifact_error as before. Tests that used read_text with the old signature need a helper that builds a reader with the same options and also calls finish.

A test should pin down the memory behaviour directly with the heap meter on a document of about 2 MB of rows. With "1," inserted as the first action, the read must fail with "invalid type: integer `1`, expected struct Action" and peak under 64 KiB. A complete read must return every action, with peak bytes under 1.25 times the live bytes, so neither a whole-document tree nor doubling slack can sneak back in.